Painting with a textured brush is slow. Every dab of a tip with a per-tip texture blends each pixel's ink against the texture tile one pixel at a time. The texture blend function returns early and branches inside several of its modes, so a row of pixels cannot be run as one tight, widened loop. Stamping is also moving to whole rows of ink. I want the per-pixel texture blend to be usable inside such row loops, and the tile to be readable a row at a time. Every blend mode must give exactly the results it gives today.

Today BlendAs returns 0 at the top when the ink `a` is at or below zero. Several modes choose between expressions with a conditional. Overlay picks one of two formulas by `a < 0.5f`. ColorDodge and ColorBurn return a constant instead of dividing by `1 - b` or `b` when `b` reaches 1 or 0. LinearHeight divides by `a` with no guard and relies on the early return to avoid a zero divisor. After the switch the result is clamped to [0, 1] and mixed towards `a` by `depth`. The early return and the guarded divisions are branches, and they stop a compiler from vectorising a loop that calls BlendAs across a row. That matters now that the stroke renderer walks the tip through stampRows and loops over x itself.

My plan is to compute every candidate value and choose at the end with a select. Overlay works out both `low` and `high` and picks one. Any division that might be discarded gets its divisor swapped to 1 where the quotient will not be used. Dodge becomes `a / (b >= 1 ? 1 : 1 - b)`, burn divides by `b` or 1, and LinearHeight divides by `a` or 1 when `a <= 0`. This avoids inf and NaN in lanes that get thrown away. That matters both for clean vector code and because `std::clamp` on a NaN would otherwise carry the NaN forward. The `a <= 0` test moves to the very end and picks 0 over the blended value, so the rule that a mode never puts ink where there was none still holds. I also spell the literals as floats, such as 1.0f and 0.0f, so that both arms of each select have the same type and no double creeps in. I keep the switch on the template parameter, since it folds away at compile time.

Edge cases need care. NaN in `a` should still fall through as before: `a <= 0` is false for NaN, so the blended value is returned, just as the old code did. A `b` of exactly 1 or 0 must still give 1 or 0 for dodge and burn. A negative `a` must still give 0, not a clamped blend.

For row walking, CTextureTile gains rowOnCanvas(y) and columnOnCanvas(x), so a caller can read a run of `width() - columnOnCanvas(x)` values before the tile wraps, instead of calling onCanvas for every pixel. The renderer's texture path will probably use them, and that is worth a look. Tests should compare BlendAs against the old formulas for every mode. The sweep should include `a` at 0 and below, `b` at 0 and 1, `a` straddling 0.5, and `a + b` straddling 1. It should also check that no NaN appears for finite inputs.